Tests can type digits through the window system's queue, but they cannot send a single key with modifiers, such as Alt+O to open the Options menu or Escape to close it. A test needs this to show that opening a menu in the middle of a change leaves that change whole.

The test helper header has typeDigitsThroughWindowSystem. It posts press and release events for each digit through QWindowSystemInterface::handleKeyEvent, with asynchronous delivery and no modifiers. A new test opens the Options menu while a change waits for a slow answer at the character unit. It then closes the menu 1500 ms later with Escape. It does this from timer callbacks, so the keys have to reach the application through the real queue, the way an operator's keys do. Calling QTest::keyClick directly would deliver them at once and skip that path.

I am adding a small sibling helper. It takes a key, optional modifiers and optional text, and sends one press and one release to the window's handle, in the same way the digit helper does. The defaults (no modifiers, empty text) keep the Escape call short. The test then checks the menu that was active at close: it must be a QMenu named mnuOptions. It also checks that no frames went out after the menu closed.